Meshes now keep spare room in their point and uv tables so the first edits can append without moving the data. The primitive makers (plane, cube, sphere) fill their point and uv vectors with plain push_backs, though. When those vectors reach the mesh, they usually lack that room and get copied into larger storage once more. Large primitives therefore pay an extra reallocation and copy right after creation. The primitive makers should build tables that already have the room the mesh wants, so nothing is copied on hand-off.

The `Builder` in this file is default-constructed and grows `points`, `u` and `v` by push_back. Mesh::build now runs a room check on the points, and setUVs does the same on the uvs. Whenever capacity is below `Mesh::roomFor(size)`, each one reserves again. That is a full move of the data, and it happens on every primitive. The fix is to reserve `roomFor` of the final count before filling, and then the mesh keeps the buffers as they are. I give `Builder` a constructor that takes the point count and the uv count. A builder-side helper that reserves after filling would still reallocate, and reserving inside the mesh would repeat the move I want to avoid.

The counts have to be right, because a low guess only brings the extra copy back. A high guess only wastes a little memory. The plane uses its lattice, (sx+1)(sy+1), for both points and uvs. The closed quad cube has faces + 2 points (Euler for a sphere-like surface), which matches the existing comment about one vertex per surface lattice point. For the cube's uvs I use faces + 6·(sx+sy+sz+1), which I believe is what its layout produces; I still need to check it against the uv loop. The sphere has sx·(sy−1) + 2 points and (sx+1)·(sy−1) + 2·sx uvs. I clamp sy−1 at zero with std::max so a degenerate sy cannot wrap when cast to size_t. Every factor is cast to size_t before multiplying, so large subdivisions do not overflow int.

A test should build each primitive at a few subdivisions and check that the point count equals the reserved count. It should also check that the mesh's point and uv tables end with capacity of at least `roomFor` of their size. The uv counts should match their estimates too, so a wrong formula shows up.